When a question picture in a bank is larger than the picture area on the form (225 × 137 pixels), the window shows it at its full decoded size. Only its top-left corner is visible, so part of the picture is lost to the player. The checker flags this as a warning, which makes strict checks refuse otherwise fine banks. A too-large picture should instead be shown whole, scaled down with its shape kept. One that fits should still be shown as it is. The checker should then only note the size, not warn.

Today the picture cache in the form view decodes the bank's encoded picture and turns the QImage straight into a pixmap. It does not look at the size of Picture2. The current test saves a 300 × 50 JPEG and expects the pixmap to be 300 × 50, "decoded, not scaled". That locks in the cropping. I want the cache to know the area in pixels, taken from Picture2's Width and Height through Px when the view is built. Any image that exceeds the area in either dimension should be scaled with Qt::KeepAspectRatio and smooth transformation. I am choosing not to set scaled contents on the label: that would stretch small pictures and distort their shape. Images that fit, including an exact fit, are left untouched, so small ones keep their pixels and sit at the corner.

The test should run through several sizes against the 225 × 137 area. A 100 × 50 picture stays as it is, and 225 × 137 stays exact. A wide 300 × 50 becomes 225 × 37 and a tall 100 × 300 becomes 45 × 137, which checks the rounding on each axis. After the cases, clearing the picture must still empty the pixmap. I'll use a shared test helper to build the encoded images in place of the inline JPEG code.

The bank checker's message about an oversized picture becomes a note, "will be shown whole, reduced". So the issue formatter needs a note label, and the summary should count only true warnings, because notes must not trip strict mode. While I'm there, the summary gets Bulgarian singulars for one question, error or warning, and the command tests change to match.